On the simulated recorder, the Event tab's e-mail page puts values under the wrong captions. The box captioned "User 1" shows the mail server's name. "Mail Server" shows what looks like a mail subject. The other user boxes hold a sender-style address. Anyone trying the e-mail setup against the simulator sees a page that looks broken and cannot tell whether the page or the data is at fault. The simulated record should give each of the three users an e-mail address and give "Mail Server" a host name. An end-to-end check should keep it that way.

The simulated setup record fills the e-mail block at kEmailOffset with four 128-byte texts. In order they are "smtp.example.com", "recorder@example.com", "operator@example.com" and "KELO1000 event". CEmailSetupDlg shows those four texts in order under labels starting at IDC_FIRST_LABEL. The unit test for the page already expects the first label to be IDS_USER followed by " 1". So the page reads the layout as User 1, User 2, User 3, Mail Server, and the simulator's data does not follow that layout. The page itself is probably fine, because its captions come from resources. I'm fixing the data rather than relabelling or reordering anything on the page.

In the record, I'll write three distinct addresses into the first three slots and "smtp.example.com" into the fourth. I'll add a comment naming the captions so the order isn't mistaken again. The option byte at kEmailOffset + 512 stays at 1. The EmailPage unit fixture also seeds text[0] with a server name, "smtp.example.org", so I'll change it to an address. That changes its check of the string left after clearing the edit. The bytes after the first one are now "ps.desk@example.org", which is 19 characters, not 15.

The new test goes in the wired setup-upload suite so it runs through the real connection and record. It connects at kToday, answers the boxes, and opens the Event tab's first button, which I'm calling kEmailButton. That is the same index as kGeneralButton but on a different tab, and it leads to page 185. The test reads the four label and edit pairs, then leaves with IDCANCEL so nothing is uploaded. It checks the captions exactly: "User 1" to "User 3" and "Mail Server". It checks the values only by shape, using std::regex. Each user value must be an address with an @ and at least one dot in the domain. The server value must be a dotted host name with no @. Matching by shape rather than exact strings means the test doesn't tie itself to the simulator's particular sample values, but it still catches a server name under a user caption or a subject under the server caption.

The patterns only allow lowercase letters, digits and a few punctuation marks. That matches the sample data, but it would reject uppercase values, which is acceptable for a simulator check. I'll assert that there are four rows before indexing, and print the offending text in each failure message so a misplacement is readable from the output.